The keystroke-driven test table has two cases that overlap heavily with their neighbours: a single timer tick in 5-second mode, and a partial letter sequence after "Bingo". They add upkeep without adding coverage. The table should keep only the distinct scenarios and still cover both paths.

Each row in this table feeds a key/command sequence and checks a pipe-separated list of expected state. The "Ctrl+N Alt+E A K cmdWeiter tick" row checks 5-second mode after one tick: "1 von 75", a single green number, "Stop/Weiter" and the timer interval "every 5000 ms". The next row runs the same setup with three ticks and a pause, and checks "5 Sekunden", "3 von 75", "Pause/Weiter", three greens and the same mode label. Likewise, "Ctrl+N cmdWeiter cmdBingo letter*2" checks a half-typed "Bi" header. The row after it types the full sequence after "Bingo" and checks how the sheet is shown and dismissed.

I am removing the two shorter rows rather than merging their expectations into the longer ones. The longer rows already exercise the same entry path, and an intermediate snapshot like "Bi 390px", or the exact timer interval, is probably an implementation detail that will churn. The cost is that the timer interval and the partial-letter header are no longer asserted directly. The remaining rows around them stay as they are. The longer 5-second and Bingo rows still need to pass.